The folder Properties sheet's "Contains" line reads like "1 Deleted File(s) in 1 Folder(s)" or "0 Deleted File(s) in 0 Folder(s)". The "(s)" hedge looks unfinished. It is wrong for a count of one and for counts above one. The line should use the proper singular or plural for each count: "1 Deleted File in 1 Folder", "2 Deleted Files in 2 Folders", and "0 Deleted Files in 0 Folders". The existing " - filtered by search" suffix and the thousands-separated numbers such as "1,234" should stay as they are. The tests should expect the corrected wording.

Right now FormatFolderProperties builds the contains field from one fixed template, "%1 Deleted File(s) in %2 Folder(s)". It fills in CountText of FileCount and FolderCount. When target.criteria is non-empty it appends " - filtered by search". The template never looks at the counts, so every value gets the "(s)" form. The tests pin that text: the empty summary, the 1,234-in-2 search case, the service's 2-in-2 folder case, and the service's 1-in-1 search result.

I want each number to pick its own noun. The file count and the folder count can differ in number, as in 2 files in 1 folder, so one plural decision for the whole sentence won't work. I'll reduce the template to "%1 in %2" and fill each half with a counted phrase from a helper, CountedText, passing it the count plus the singular and plural nouns. The helper should format the number the same way CountText does, so "1,234" keeps its separator. It should use the singular only when the count is exactly one, which means zero reads "0 Deleted Files in 0 Folders". The search suffix is applied after the template and needs no change. The size line, with its "(N bytes)" ending, also stays as it is.

I could also turn to Qt's tr() with %n plural handling. The client builds these strings with QStringLiteral and no translation context, though, so a small helper fits the code better. It also gives the other sheets something to reuse. That is probably also where the header for the open-showing-all-text change gets pulled in, but that work is separate from the wording.

The tests need to pin three things. Zero should give the plural on both nouns. Exactly one should give the singular on both, with the search suffix still appended, as the service's *.odt search shows. Larger counts should give the plural, with thousands separators intact, as in "1,234 Deleted Files in 2 Folders - filtered by search". The 2-in-2 service case checks the plural path end to end through CSLVPropertySheet.